When the colour scale beside a map is drawn in a short bar, its labels collide. The bottom value is still written one label height above the bar's lower edge and the top value at the upper edge. On a low bar the two texts overlap, and on a very low bar the "bottom" label can land above the top one or spill past the bar. The scale should stay readable at any height. A bar too low for any label should show none. A bar with room for only one should show the top value alone. Taller bars should look as they do today.

Today, once the background is set, DrawColourScale checks only whether the map is constant (m_fBottom == m_fTop) and in that case writes the top value once at y0. Otherwise it always writes two labels. The bottom label goes at y1 - 15 and the top at y0, whatever the bar's height h. The intermediate ticks are already kept clear of the ends by the break at p >= h - 40, so the trouble is only the two end labels. Nothing stops them from meeting when h is small.

The y axis already has a rule for this. YTicks passes 17 to TickStep as the least pixel spacing between stacked labels. I want the colour scale to use the same spacing rather than a second magic number. So I name that spacing once, kYLabelSpacing, and use it in both places. I also name the 15-row label height, kScaleLabelHeight, because it now appears in the bottom label, the tick labels and the new checks. That keeps YTicks' behaviour identical and only gives its literal a name.

The rule falls out of the geometry. If h is below one label height, no label fits, so I return before writing anything. That also covers the constant map on a tiny bar, which now gets no label instead of an overflowing one. If h minus the label height is less than the spacing, the bottom label would sit closer to the top one than the y axis ever allows. In that case I write the top label alone, on the same path the constant map takes. I keep the top value rather than the bottom because the constant-map case already favours the top, and the top value is usually the one people read first. Trimming digits or shrinking text instead would not fix overlap that comes from position, not width. The digit-reduction loop and everything after it stay as they are for tall bars.

A test should pin down three heights for a non-constant map. A bar just under the label height gets no text. A bar at least the label height but less than the label height plus the spacing gets only the top value at y0. A bar at or above the label height plus the spacing still gets both ends, with the bottom one at y1 minus the label height. A constant map should keep its single top label whenever the bar is at least one label high.